The chat client tests cover the exact request sent and failures carrying context, but nothing pins down which successful replies the client must accept. We need coverage showing that extra fields, multiple choices and surrounding whitespace in the content are all handled correctly, so parsing regressions are caught.

Today the tests check that a successful call sends the exact request body, and that failures keep their context and never leak the key. No test fixes what the client returns for real-looking success bodies. I want a table-driven test in the same style as the failures case. Each case is a raw reply body and the answer expected from it. The first is a full completion with id, object, usage, index, finish_reason and role, which must be ignored. The second has two choices, and the first one's content must win. The third is content wrapped in newlines and spaces, which must come back byte for byte, untrimmed.

Each case reuses one ChatTestServer: set answer(200, body), call, assert ok() with the error's full text on failure, then compare. The server fixture should probably also add 127.0.0.1 to no_proxy and NO_PROXY. Otherwise a proxy set in the environment could sit between the client and the local server and make these results flaky.